The board player tests each carry their own copy of the helper that turns scenario text into a parsed scenario and fails the test when parsing fails. Several other test files have near-identical copies as well. Two of the board player tests also repeat the same loop that turns played steps into a list of kinds and times before comparing them. The duplication makes the tests longer to read and lets the copies drift apart. The tests should keep checking exactly what they check today, but with one shared scenario parser and without the repeated timeline loop.

Today the board player test file defines its own ScenarioOf inside its anonymous namespace. It calls kv::sim::ParseScenario, uses EXPECT_TRUE so a parse error fails the test with error.Text(), and falls back to an empty Scenario. The live input tests and the simulated board tests each do much the same in their QuietB64 and Quiet helpers. There is one difference: those helpers dereference the optional directly, so a failed parse would be undefined behaviour rather than a clean failure. A kv::test::ScenarioOf already sits in the shared driver test support. I am moving it into its own small support header, tests/support/scenario_text.h, so tests that do not need the main-loop fakes can include just that. I am removing the declaration and definition from the old support files. The old header will include the new one, so its current users keep compiling.

In this file I am replacing the local definition with a using-declaration for kv::test::ScenarioOf. Every existing call site then stays as it is. The shared version behaves the same on the paths these tests rely on: it fails with the error text and returns an empty scenario when parsing fails. So no assertion here changes meaning. I still need to check that the build target for this test links or includes the support code that now holds the definition. The header is probably enough only if the function is inline there.

The second duplication is inside the tests themselves. UnplugAndReplugLinesCutTheReports and CuesDropTheReportsWhileUnplugged both build a vector of pairs of Kind and micros from the played steps, then compare it to an expected list. I am adding a TimedKinds alias and a Timeline function next to PlayAll. Both tests then compare Timeline(steps) to expected. For that I need <utility> for std::pair. I am keeping the bytes out of Timeline on purpose, because the cue test still checks steps[3].data[0] against the raw steps. Folding the bytes in would make the expected tables noisier for no gain.

I considered making Timeline a matcher or folding it into PlayAll. PlayAll's full Played records are still needed for the byte checks, so a separate projection is the smallest honest fix. The expected sequences stay exactly as they are. That includes the edge cases they pin down: a replug at the same time as a report comes before that report, and End follows the last report at the same timestamp.

No new test is needed, since this is a refactor. The existing expectations are what must keep passing unchanged. That covers the frame-to-report cadence, unplug and replug ordering, and the fourth recorded report following the replug. If the shared ScenarioOf ever parsed differently from the removed local one, these timelines would be the tests that catch it.